When a dictionary entry's deletion is refused because another desk changed it since it was shown, the window behaves as it does after a refused save. It keeps the clerk's typing in the boxes he changed and names only the fields both desks changed. A refused deletion should instead name every field the other desk changed, by its box's label with the file's value, and show the whole entry as the file holds it. If the other desk deleted the entry too, the list should show the file as it now is.

Today `Usun` goes through `core::ZapiszLubPokazPlik` and, on refusal, calls `PokazPoOdmowie(n)`. That function is built for a save: it keeps what the clerk typed and names only the overlapping fields. For a deletion this is wrong, because a deletion drops the typing anyway, and the clerk needs to see everything the other desk changed before deciding to delete again. So I switch `Usun` to `core::UsunLubPokazPlik`. Its refusal callback returns the list of changed fields as (label, file value) pairs, and the refusal text is probably built from that list. I add a private `PokazPlik(int n)` that returns that vector. It wraps the reload in `pola_.pokazPlik`: cancel any pending batch on `rs_`, requery, and `Wypisz(n)`. The box helper then reports which boxes now show something different.

There is one edge case. If after `Wypisz` nothing is shown (`pokazany_` is empty), the other desk deleted the entry. There is nothing to name, so I clear the boxes, reset `Zmiana`, reload the list, select the first row and return an empty list. The header comment and the includes (QString, utility) need updating. A test should pin down that the refusal names every changed field with the file's value, that every box shows the file's value, and that a concurrently deleted entry leaves the reloaded list.